While the board editor is open, the keyboard shortcuts of the normal menu bar should do nothing. New game (Ctrl+N), take back (Ctrl+Z) and hint (F2) must not reach or change the position being edited. Right now nothing pins this down in the edit form tests.

With the editor open, the form swaps to the edit menu bar. The normal bar's accelerators could still fire, though, if they are registered on the window and not tied to the visible bar. A new game would refill the cleared board. A take-back or hint would work on a position that is only half built and would probably leave edit mode. I still need to check how the accelerators are routed when the menus switch. If the normal bar's actions stay live, they should be disabled or detached while the edit bar is current, not guarded one by one inside each command handler.

The test opens the editor and clears the board, then sends Ctrl+N, Ctrl+Z and F2 to the active window and dispatches pending messages. It then checks three things: editMode is still 1, Menus().Current() is still MenuBarKind::Edit, and every square from 0 to kBoardCells - 1 is Empty. The emptiness check is what would catch a new game slipping through, and reporting the square index makes a failure easy to read.